The site document's intermediate PDFs are written as named files in a temporary folder. There, other users can reach them, and they stay behind if the process dies. The contents pages also go to their own path. Every intermediate should be unreachable and disappear with its owner. A folder that cannot be created should no longer stop the document.

Today ContentsPages::writeReport opens its own file at a path through m_page.openFile, giving it the document title. It draws the title block and the contents, then finishes the file. The device volumes, meanwhile, are SiteVolumes with paths in m_folder. So the contents pages, like the device volumes, are a part that still owns a named file. I'd rather have them draw into a ReportVolume like the device reports do. The owner would then back it with an unnamed scratch file and read the bytes back with takeBytes.

So draw(volume, reason) calls beginReport and aims m_page at the volume's painter and writer. It draws, stops, and ends the report with an empty key and pagesDrawn(). Closing is left to the owner. The title an archival file carries moves out into documentTitle(), so the caller can hand it to the SiteVolume constructor. The caller, header comments and tests all need to move over. A test should check that the temp directory gains no entries while volumes are full. It should also check that pageCount and links come out as they did before.